When someone asks for more pieces than the image has pixels (for example 5 rows by 100000 columns of a 4×3 picture), the CLI floods stderr with failure lines for the empty slices. It should instead say once, at the end, how many slices had no pixels and name the first one. The run should still count them as failed and exit with an error.

Right now `RecordEmpty` sends empty slices through `Record` with a `Fail("the slice has no pixels")` outcome. `Record` adds them to `slices_failed` and calls `run.hooks_.SliceFailed` with only a path, a reason and a count. The terminal hooks have no way to tell these apart from real write errors except by matching the reason text. So each batch of empty slices prints as an ordinary failure, and one lopsided grid produces a pile of near-identical lines. I'll add a `no_pixels` flag to `SliceFailure` and give `Record` an optional argument that defaults to false. Only `RecordEmpty` passes true. Every other caller and the failure counting stay as they are.

The terminal hooks can then add up these counts, keep the first path, and print one line in `CloseProgress`. A test with a 4×3 image split 5×100000 should pin down several things. The exit code is 1. The summary reads 12 slices written and 499988 failed. Stderr has exactly one line saying "499988 slices have no pixels". Exactly 12 files are written.